When signing out, the saved login token is cleared. If the system credential store refuses to delete it, the app reports the error and forgets the token for the current session. The store still holds it, though, so the next start reads it back and the user is signed in again with a token they asked to remove. Also, when several clears or writes of the same secret are queued behind one that is already running, only the running one reports the store's failure; the others report success. A removed token must never be used again at a later start, and the removal should eventually go through. Every caller should learn the real outcome.

Today `Preferences::open` reads the JSON file into `m_values`. When there is a secret store and `m_secretKeys` is not empty, it asks the store for each secret key, with a `kSecretReadMs` timeout when a clock is present. Whatever the store returns as Found goes into `m_values`, and it migrates keys that still sit in the file. `persistSecret` serialises writes per key through `m_secretBusy`. The first caller does the work, records any exception, emits `secretWritten` and rethrows. A caller that arrives while the key is busy only waits for `secretWritten` and returns with `co_return`, so it never learns whether the write it was counting on failed.

There are two causes. First, the file is the only thing fully under our control, and it keeps no record that a removal was attempted and refused. On the next start the store is simply trusted, and it still holds the revoked token. Second, the waiting path drops the running writer's exception.

For the first, I'll keep a sorted list of revoked secret keys in the preferences file under a dedicated key (`kRevokedKey`). On open I take that entry out of `m_values` so it never looks like an ordinary value. In the store loop, if a key is marked revoked, I skip the value the store returned and retry `secrets->remove(key)`, using the same timeout as the read when a clock is available. If the retry succeeds, I drop the mark and remember to rewrite the file. If it fails, I log a warning, keep the mark, and still never read the value. The final rewrite then runs when either the migration condition holds or a mark was lifted.

I considered refusing to clear the token in memory until the store agrees. That would leave the user signed in after asking to sign out, which is worse. A retry loop inside the session doesn't help either when the store keeps refusing. A mark in the file works without the store and survives restarts.

In `persistSecret` I'll store the outcome per key in a new `m_secretFailure` map, and waiters will rethrow it once the key is no longer busy. The writer holds the current value when it finishes, so its outcome belongs to everyone queued behind it. The mark follows the outcome. A failed write whose current value is undefined, meaning a removal, sets the mark. Any successful write lifts it, whether it is the removal or a new token. Without that second rule, a fresh login after a failed removal would be hidden at the next start. A small `markRevoked` helper writes the file only when the state actually changes, and it logs a `writeFile` failure instead of throwing over the store's error. `writeFile` has to include the sorted list whenever it is non-empty. The header also needs the constant (public, so tests can look for it in the file), the set, the failure map and the helper declaration. I still need to check how the `found.error` break path interacts with revoked keys.

The tests should pin down three things. First, three queued clears and removals against a store that refuses removal all see "scrittura rifiutata". Second, after a refused removal a reopen yields no token while the store still holds it and the file carries the mark, and a later reopen with removals working empties the store and the mark. Third, a new token set after a failed removal is read at the next start and leaves no mark.